There are two hex writers for a 32-byte digest today. The SHA-256 code keeps a private helper, and the game-tree code has its own DigestHex, whose output DigestFromHex reads back. We want one spelling of a digest in 64 lower-case hex digits, written by one function, so the two cannot drift apart. We also want the formatting in the touched files tidied.

Right now Sha256::Hex turns Bytes() into text through ToHex, a pointer-and-length helper hidden in an anonymous namespace. Separately, the game-tree source defines DigestHex over its Digest alias, std::array<unsigned char, 32>. The two loops do the same thing. Tree files and reports both print digests, and DigestFromHex documents itself as reading exactly what DigestHex writes, so keeping two copies invites a mismatch. DigestHex belongs next to Sha256 because the tree code already depends on digests, while the hashing code should not depend on the tree. So I'm moving DigestHex into the SHA-256 source, declaring it in report/sha256.hpp, and having Sha256::Hex call it. ToHex goes away.

The game-tree header drops its own declaration and includes report/sha256.hpp so its callers and DigestFromHex's comment still resolve. Digest is the same array type, so callers compile unchanged. The existing tree-text tests already compare DigestHex output, and while I'm in them I'm pulling the repeated anonymous case struct into a named WrittenCase. A test should also pin Sha256::Hex against DigestHex(Bytes()) for the same input.